Saving a generated image to the root of a drive named with the long-path prefix, such as "\\?\C:\picture.png", is wrongly refused with "Failed to create output file" even though the drive exists. The folder check before generation should accept every way of naming a folder that exists, whether long-path, forward-slash or root form, and still refuse a path whose "folder" is actually a file.

CheckOutputFolder cuts the target at the last separator and asks GetFileAttributesW whether what remains is a directory. The cut drops the separator, so the code patches two special cases back up: an empty folder for "\x.png" and a bare "C:" for "C:\x.png" both get a backslash appended. Any other root form slips through that patch. For "\\?\C:\x.png" the folder becomes "\\?\C:", which is probably not accepted as a directory with the prefix present, so a perfectly good path gets the create error. A share root like "\\server\share" is likely in the same position. Adding more special cases would keep chasing spellings.

Instead I keep the separator itself, taking the target up to and including the last slash. Every root then arrives in its canonical form ("\", "C:\", "\\?\C:\", "\\server\share\"), and ordinary folders with a trailing separator still resolve. The earlier checks, which reject a directory as the target and pass a bare name or a drive-relative "C:x.png", stay as they are. The test should run each spelling through ParlyImageGen and require OK with exactly one paid image for the prefixed root, the prefixed ordinary folder, a forward-slash path and a plain root. It should require ERROR and no paid image when a file sits where the folder should be. It should also check that the root file holds the image, then remove it.